In the stream filer tests, the FilerLoadFromStream call inside the check that a file load answers false when one group fails is wrapped so that it doesn't follow the project's formatting style. It should be re-wrapped to match, so the formatter stays quiet and the code reads consistently. The test's behaviour must not change.

The test loops over cases. For any case whose code is not xecFileNotFound, it opens the temp file with fmOpenRead in a TFileStream and loads it into a fresh TNotesData through FilerLoadFromStream with TNotesFiler's class. It expects the load to return true and GetXErrorCode to equal the case's code. Right now the call breaks straight after the opening parenthesis and puts every argument on one continuation line. The formatter probably wants as many arguments as fit on the first line, with the remainder on the next line.

I'll only re-wrap the call. The first line will hold the stream, class and reinterpret_cast argument, and false and nullptr go on the continuation line. The arguments, their order and both expectations stay exactly as they are, so no new test is needed. The existing test should still pass unchanged.